Listing a folder's entries in sorted order, to check that no temporary file is left behind, is written twice in the test helpers. One copy is a member of the temp-folder class, the other is a free helper in a separate test support file. They should share a single implementation so the two cannot drift apart.

Today CTempDir::Entries walks its own m_path with std::filesystem::directory_iterator, collects filenames and sorts them. Another test support file declares Names(folder) and defines it in its source with the same loop and sort. Only the loop variable's name and the folder variable passed to the iterator differ. I'll make the free function the single copy: an inline Names in this header, next to the Blob and Messages aliases. Entries then simply forwards m_path to it. I prefer this to a static member, because tests that hold only a folder string, not a CTempDir, can still call Names directly.

The other support file must drop its out-of-line definition and its declaration, or the inline definition will clash with it. Its std::filesystem include is probably only used by that function, so it can go. Hidden stays there, and it still needs a look to see whether it can reach the new Names, probably by including this header. Callers of both Names and Entries should still get the same sorted list. The existing tests that compare those lists should keep passing unchanged.